Reading a sector's bytes out of a container is slow: each byte is fetched one at a time, with a bounds check per byte, even when the bytes sit in one run in the image. Sector reads should fill their buffer in one go, with the same results and the same errors as today.

Today ContainerSectors::Read reserves the sector's vector and then calls SectorBytes::At for every offset up to the length. At does its own bounds handling: the spare byte at offset Length() reads as 0, otherwise it reads from own_ or from the image. I want a bulk copy on SectorBytes that fills a span with exactly what At would give, throwing where At would. When image_ is set, I hand the whole copy to the image's CopyTo at base_. I still need to check that the image's CopyTo keeps At's bounds and throwing behaviour. When the bytes are owned and own_ is at least as long as the span, a straight copy_n does it.

Otherwise, for a short own_ where the spare byte or an out-of-range read matters, I fall back to At per byte, so that edge keeps its behaviour. The caller then resizes instead of reserving and passes the vector as a span. Declaring CopyTo in the header needs <span>. A test should compare CopyTo against a loop over At, covering image-backed bytes, owned bytes, a span that reaches the spare byte, and a read that throws.